The first gallery form has no text box showing that a KeyPress handler can replace or drop keys. The only test of that swaps a throwaway handler onto the name box. As a result, a person trying the backend never sees this behaviour. I want a box on frmGallery that accepts only letters and digits, turns lower-case letters to upper case, lets Backspace through and logs what it did to each key.

Today frmGallery has txtName and txtMemo but no box whose KeyPress edits keys. The test KeyPressCanDropOrReplaceKeys therefore puts a lambda on txtName and clears its text first. That proves the mechanism in the backend, but the gallery program never shows it, and the test quietly changes a box other tests rely on. I am giving the form its own control, a label and a text box, placed at T(440),T(84) and T(440),T(102) to the right of the buttons, with TabIndex 14. A handler method on the form, wired through KeyPress, keeps the logic in one place. I prefer that to an inline lambda, and it follows the form's other event methods.

The handler keeps the typed value, maps 'a'..'z' onto upper case, and sets anything else to 0 unless it is vbKeyBack, 'A'..'Z' or '0'..'9'. Backspace must survive, or the user cannot erase. It then logs "txtCode_KeyPress(typed->result)" so a test can see both a replacement (97->65) and a drop (45->0). The header needs the two members and the method declaration. The tests should check the box's twips size, typing "a1-2b" giving "A12B", committed "x日" adding only X, those log entries, and Backspace removing the last character.